When the program is told to end, for example by a termination signal, and the server stops answering, the save on the way out waits the full call time-out (an hour) and the session kills the program. Ending should be bounded: a silent server should hold the program only briefly, losing the save, and leave a debug-log note.

Today CallBlocking in the automation Bus header waits on a watcher over the pending call, up to kCallTimeoutMs, which is an hour. Nothing tells it the program is ending. ProgramEnd::EndNow closes windows, which saves through these calls, so a hung server stalls the exit. A call that is already waiting when the end begins also has to give up. So I'm declaring EndCallsBy(QDeadlineTimer) to set one deadline for every blocking call. A new call made after the deadline is answered with a time-out error reply at once. A call already inside the event loop is checked by a timer every 100 ms. In both cases the call gets a QDBusError::Timeout reply and a line in the debug log.

I'm choosing this over shortening timeoutMs per call, because a per-call timeout can't reach calls that are already waiting or nested. EndNow sets the deadline before CloseAllWindows. The end-to-end tests keep running in the same process after they simulate a termination, so their teardown must reset the deadline to Forever. A test should stop the server, end the program, and check that the process exits promptly and the give-up is written to the log.